The HTTP client that fetches over curl turns a status code into text such as "404 Not Found" using its own hand-kept list of reason phrases. The project's loopback HTTP server has its own knowledge of reason phrases, so the two lists can drift apart: a code one side names, the other may not, or may name differently. Failure reasons such as "the answer was 500 Internal Server Error" should use the same wording the server uses. The text format must not change: the code followed by its phrase, or the bare code when no phrase is known.

Today `status_text(long status)` holds a long switch that maps codes from 100 through 511 to phrases and falls back to the bare number. The result is either `std::to_string(status) + " " + phrase` or just the number. That table is a second copy of what the loopback HTTP code needs anyway to write its status lines. Two copies mean two places to keep in step, and nothing forces them to agree.

My plan is to drop the switch and ask the loopback HTTP code for the phrase, through its status-reason header. I will keep the same two-shape output, with the phrase when there is one and the bare code otherwise. That way callers and the failure strings the sidecar fetch builds stay exactly as they are. I would rather not move the client's table into the shared header and have the server adopt it. The server side already owns status lines, so the client should be the one that follows.

The lookup takes an `int` while curl gives a `long`, and a status outside the usual range must not be narrowed into something odd. So I pass the code through only when it is between 100 and 999 inclusive, and pass 0 otherwise. I expect 0 to yield an empty view, so any such status prints as its bare number. That matches what the old default branch did for unknown codes. The returned `string_view` needs turning into a `std::string` before I join it to the code. I still need to check that the shared table covers every code the old switch named with the same wording. That includes the newer names "Content Too Large" and "Unprocessable Content", plus 308, 421, 451 and 511. Any gap would quietly change a failure message. I should also confirm the header brings in `<string_view>`, and that this client's build target can include the loopback HTTP headers.

The sidecar fetch tests already pin the visible effect: a 500 answer must produce "the answer was 500 Internal Server Error" and a 404 "the answer was 404 Not Found". A small direct test of `status_text` would be worth having. It should cover a known code and an unknown code in range, such as 299, which should come out bare. It should also cover values outside 100 to 999, such as 0, 42 and 1000, so that the range guard is held and none of them gains a phrase.